This header's formatting has drifted from the project's clang-format style. Some trailing comments use extra padding instead of the standard single space or the aligned column. The pure-virtual `set_timing_registers` declaration runs past the column limit. The header should be reformatted to the style with no change in behaviour, so that formatter checks and future diffs stay clean.

The header declares the `SrecStatus` enum, the `SrecLine` struct and an abstract interface with `set_timing_registers(x, y, pc, sp)`. The trailing comments were spaced by hand. `not_data` and `type` carry wide gaps that don't match what the formatter produces. The `byte_count` comment is one column short of the `data` comment below it. The `set_timing_registers` declaration is one long line, over the column limit the formatter enforces. The other header in this group is also getting a clang-format pass, with one-line inline functions split onto several lines, so this is the same kind of mechanical cleanup.

I will let the formatter decide the layout rather than hand-align it. That keeps the result stable when clang-format runs again. The long declaration wraps after `pc`, with `sp` aligned under the first parameter. Only whitespace changes: the enumerators, their order, the member defaults, the signatures and the comment text all stay the same. There is nothing new for a test to pin down. A rebuild and the existing tests should still pass, and a clang-format check over the file should report no changes.